Saving the books over POST replaces state.json with no copy kept of what was there before, so a bad save or a mistaken restore loses the previous books for good. Before each save replaces the file, a backup of the books as they stood should be kept. A failed backup must never block the save, but the client should be told that it failed.

Today FileSave::commit syncs the temporary file outside the lock. It then takes the lock, checks ifMatch against the current tag, closes the file and renames it over the final name. writeFile is a thin wrapper over begin, append and commit. Nothing in that path preserves the old file. The copy has to be taken inside the save's turn, after the conflict check and just before the rename. That way it captures exactly the document being replaced and cannot race another save. If the copy were made in handleState before commit, another writer could slip in between, and a request that ends in 409 would leave a useless backup behind.

So I give commit, and writeFile to match, an optional std::function<void()> beforeReplace that defaults to empty. Existing callers stay the same, and it runs only when the save is really going to replace the file. The storage layer knows nothing about backups. handleState passes a lambda that builds the local time (platform needs a localTimeNow), calls keepBackup and records failure. A failed copy then becomes an X-Backup: failed header rather than an error. Tests should pin down three things. The hook runs after a passing ifMatch check and before the rename. It does not run on a conflict. A failing backup still stores the new state and sets the header.